The metadata benchmark cannot run on a machine without a PostgreSQL server. Setting up the shared stores always connects to the server, so with VANTREL_TEST_PG_URL unset even the SQLite benchmarks never run. The SQLite half should run on its own, the PostgreSQL cases should be skipped, and the output should say plainly that they were skipped and why.

Right now the Stores constructor opens the SQLite store, then goes straight on to build a per-process database name, call connect(pg_url()) and drop and create that database. It never checks whether pg_url() returned nullptr. The destructor also always connects to drop the database. Only the transactions-per-write section at the end of main checks for the URL. So a run with no server fails during setup before any SQLite case produces a number. The simplest fix is an early return in the constructor once lite is initialised. That leaves pg null and db_name empty. The PostgreSQL benchmark cases probably already skip, with a reason, when pg is null, but I still need to confirm they don't dereference stores().pg unconditionally.

The destructor needs a matching guard. I will key it on db_name being non-empty, because that shows setup reached the server. Calling connect with a null URL inside the try is not something I want to depend on being caught. The lite and pg resets and the temp-directory removal still run either way. In main I will turn the existing URL check into an if/else, so that a missing URL prints a line saying the PostgreSQL cases were skipped and a run without numbers for them doesn't look like a silent success. To check it, I'll run the binary once with the variable unset, expecting SQLite results, the skip line and a clean exit, and once with it set, expecting the old behaviour.